Converting doubles into single-precision or integer fields is unchecked today. A huge value stored in a FLOAT field, or converted to an integer field, goes through a plain C++ cast. For NaN, infinities or out-of-range numbers that cast is undefined behaviour. Integer variants going to integer fields also pass through a double, so large 64-bit values can lose precision. Display, parsing and conversion should reject values a field cannot hold and not produce garbage. Integer-to-integer conversions should be exact. Callers need a clean null or error instead of silent corruption.

Right now displayText handles ftSingle with float(v.toDouble()). parseValue returns any double that parses, with no check against the field's range. convertTo turns every numeric variant into a double and then casts it with qlonglong(d) for integer types. Each float(d) and qlonglong(d) is undefined when d is NaN, infinite, or outside the target type's range. parseValue also accepts "inf" or "nan" text if the locale parser takes it. Another problem is that a qint64 variant loses its low bits when it goes through a double on its way to an integer field.

I want small checked helpers that do the conversions once and correctly. toSingle accepts |d| up to FLT_MAX. The comparison is written as a negation, so NaN fails as well. roundToInt rounds with nearbyint and then range-checks against int's min and max, which are both exactly representable as doubles. toInt64 truncates, to match the old qlonglong(d) behaviour. It checks t >= -2^63 and t < 2^63, using 2^63 as the limit because it is exact in a double, while INT64_MAX is not. That is why the upper bound is strict and the lower one inclusive. These helpers belong in the shared text-ops unit so the dataset code can use them too: AsInteger throws on out-of-range values, and SetRawValue rejects Float values. The filter code probably wants them as well.

In convertTo I handle integer-family variants (Int, UInt, LongLong, Short, Char, Bool and so on) before the double path and return v.toLongLong() directly, so no bits are lost. ULongLong is left out of that list on purpose. Values above INT64_MAX would wrap, so they go through the checked double path, which yields null past the limit. For the remaining numeric inputs, a non-finite double gives a null QVariant. An integer target that fails toInt64 also gives null, and so does a Single target outside float range. The conversion still returns the double itself, not the rounded float, which keeps the stored representation as it was.

For display, if toSingle fails I fall through to the generic float formatting rather than returning nothing. That way an out-of-range stored value still shows something readable. In parseValue I reject non-finite results and, for ftSingle, out-of-range ones, returning an invalid QVariant like any other parse failure.

Tests should cover several cases. A qint64 value such as 2^53+1 should convert to an integer field exactly. 1e300 should become null for a Single field, and 9.3e18 null for an integer field. NaN and infinity should become null. Parsing "1e39" into Single should give null. Exact FLT_MAX should still be accepted. -2^63 should convert, while 2^63 should not. Any test that changes the locale should also restore it.